The batch and undo code asks two separate questions of the file system: whether renaming folders empties them, and whether long names damage the folder. Both are really one question, whether the folder is on fusefat. Keeping two flags in step invites them to drift apart. I want one plainly named check that these callers share.

Today this file keeps OnFusefat in an anonymous namespace and exposes two wrappers, RenamingFoldersLosesContents and LongNamesDamageFolder, that simply return it. Callers in CheckBatch, CheckReadBatch and UndoRun::Run each compute shortStaging from one wrapper and foldersUnsafe from the other, ANDed with "not renumbering". Both call the same underlying check, and its mount-table read only happens on a FUSE volume. The two names suggest independent properties that do not exist. So I make OnFusefat itself public, move the explanation of fusefat's faults into its header comment, and drop the wrappers. The batch and undo state then carries a single fusefat flag.

The renumber condition needs care. In CarryOut the folder-refusal test already sits inside the non-renumber branch, so it keeps its meaning. In UndoRun the old foldersUnsafe_ excluded BatchOperation::Renumber, but fusefat_ alone does not. I need to look at whether undoing a renumber on fusefat should now refuse folders, and a test should pin that behaviour down. Any other reader of foldersUnsafe or shortStaging also still needs a look.